Running a second copy of the game lets both copies write and remove the same file that holds the unfinished game, so one copy can wipe out or overwrite the game the other is keeping. The start also reads that file on the window's thread and before the window exists, which can stall start-up when the file sits on a slow mount. A removal can also land after a newer game was asked to be kept. Only one running copy should own the kept game, reading it should not block the window, and shutdown should not leave the writer thread waiting.

Today every write or removal of the kept game is a Job that carries only a path. KeepGameBeside and ForgetKeptGameBeside hand that path to ask(), which queues the job for the writer thread, and carryOut writes or removes whatever sits at the path. Nothing tells two running copies apart, so the last one to write wins and a copy that finishes its game removes the other copy's file. The start reads the file with ReadKeptGameFile twice: once in main to choose a picture to read ahead, and once in the FrmMain constructor on the window's thread. If the file's folder is on a mount that answers late, the window waits for it.

I want ownership of the file to be an object, a KeptGameClaim, that jobs carry in place of the path. The claim settles once, behind a std::once_flag, on whatever thread first needs it. Settling takes a QLockFile beside the game file and reads the game only if that lock is held. I set the stale lock time to 0 so a lock is never taken over because of its age alone. A lock left by a crash or a kill is cleared by RemoveAbandonedLockFile, and the lock is then held for as long as this copy runs. carryOut asks the claim first and quietly does nothing when another copy holds the lock. A plain "skip if the file changed under us" check is not enough, because it would still let two copies take turns overwriting each other.

One edge case matters here. If the lock cannot be made at all, for example because the folder cannot be written, tryLock fails with an error other than LockFailedError. I count that as held. The game is then still read, and the first write fails through the usual path, so the player is told once why the game cannot be kept. Treating it as not held would silently keep nothing.

Because settling may wait on the disk, main no longer reads the file itself. It builds the claim and gives PictureReadAhead a function that settles the claim and picks the kept game's picture when the game is not already solved, or otherwise the stored last picture. It then offers the claim, and FrmMain takes it, or makes its own if none was offered, so that both share one lock and one read. The FrmMain side moves the read onto its start thread and into a game keeper. That file changes with this one, along with the tests that now go through the session.

Some removals should only happen if nothing newer has been asked. For these I keep, per claim, the last game asked (or nothing, for a removal) in a map keyed by weak_ptr with owner_less. ForgetKeptGameBesideIfStill goes through ask() with a condition. If nothing has been asked yet in this run, the removal proceeds only when the caller's last kept game is also none. Otherwise the stored game and the caller's game must both exist and be equal. Every ask that passes records its game, whatever then becomes of the write.

The writer thread also lingers off the application thread for up to Linger waiting for more work, even after shutdown. FinishKeepingGames therefore sets a finished flag once the writes are done, wakes the thread so it exits, and waits, within the same wait bound, until the thread is gone or new work is pending. ask() clears the flag whenever it starts a new thread. Tests should pin down that a second copy writes and removes nothing, that a conditional removal is dropped once a newer game has been asked, that the newest game lands when the writer runs on its own thread, and that quitting before the picture has loaded still keeps the game.